Exporting a quotation to PDF and exporting a job's quotation to PDF each carry their own copy of the same writing routine. Each one sets up the A4 PDF writer, loads the UI font families, begins a painter, steps through pages, and ends the painter, all inside the atomic save. The copies can drift apart. The job export also has to reach into PDF writer details it shouldn't need to know about. I want one shared way to write a multi-page A4 sheet PDF, so that each export only says how to paint a given page, and the behaviour stays the same for both.

Today the shared sheet code exposes two helpers, SetUpSheetPdf and SheetPdfPage. SetUpSheetPdf configures a QPdfWriter: A4 size, 15 mm margins, kPdfResolution, the title, and "Kalmoro" as creator. SheetPdfPage returns the printable rect in pixels. SaveQuotationPdf and SaveJobQuotationPdf each wrap a lambda in SaveWhole that builds the writer, calls the setup, constructs TextLayerFonts from UiFont(), begins a QPainter and paints. The job version also loops over JobQuotationPageCount pages, calling newPage before every page after the first. Because the header forward-declares QPdfWriter, the job file includes QPdfWriter and textlayerfonts.h just to run this boilerplate.

I'll replace both helpers with a single SaveSheetPdf(path, title, pages, paint). It does the SaveWhole wrapping, writer setup, font loading, painter begin/end and the page loop itself. It hands the callback the painter, the page rect, the page index and the font families, through a PaintSheetPage std::function alias declared in the header. A middle step, such as a helper that only returns a configured writer, would still leave the begin/loop/end logic duplicated, and the font and failure handling are exactly where the two copies could diverge. The single-page quotation passes 1 and ignores the index. The job export passes its page count, and its now-unused includes can go, along with the QPdfWriter forward declaration in the header.

The failure handling has to match what exists now. If painter.begin fails, or newPage fails for any page after the first, the lambda returns false so SaveWhole doesn't replace the target. Otherwise the result of painter.end() is returned. The page rect is computed once, after setup, and is the same for every page, as before. With a page count of zero the painter begins and ends and no paint call happens; I should check whether JobQuotationPageCount can return zero. Tests should pin down that both exports produce A4 PDFs with the right page count and title. A failed write should leave any existing file at path untouched.